When a second instance starts, it passes its command-line arguments to whichever process owns the named pipe of the running instance, even when that process runs under a different user. The hand-over should go only to a running instance of our own user. If the pipe's owner is another user, the second instance should stop with a clear error.

Today `current_user_sid` opens the token of `::GetCurrentProcess()` and turns its `TokenUser` SID into text. That tells me who we are, but not who the process on the other end of the pipe is. In `send_to_primary`, after connecting, I can get the server's process id with `GetNamedPipeServerProcessId` and open it with `PROCESS_QUERY_LIMITED_INFORMATION`. I then need that process's user SID in the same text form, so the two can be compared as strings. Rather than copy the token-reading code into the caller, I make the helper take the process handle as `process_user_sid(HANDLE)`. I keep `current_user_sid` as a one-line wrapper, so its existing callers probably need no change, though that still needs a look.

The passed handle needs enough access for `OpenProcessToken` with `TOKEN_QUERY`, so I say so in the comment. Failures keep going through `failed()` with the system error text. In the caller, every step that can fail returns an error rather than going ahead with the hand-over. This covers the server process having exited before `OpenProcess` runs. Tests should pin down three things: `process_user_sid(GetCurrentProcess())` equals `current_user_sid()`; a bad handle gives an error; and a same-user pipe server still receives the hand-over.